Today an undo step records only stored rows, head texts and optional rate texts, plus a display name chosen by the document (for example the Chinese label for a typed column). It does not keep what operation the user performed. The document also runs undo and redo itself, which leaves the undo history with little to reason about. A step should say what happened: which kind of operation, the column typed into, the rate kind applied. The undo button's name should follow from that, so history and tests can tell edits apart.

At present EstimateDocument::record takes a name and a RowRestore, appends undo and redoOf(undo) to parallel lists in m_group, and finishRecord puts the name on the group if it has none. Head edits go through recordHead into separate undoHead and redoHead lists. Rate texts sit in optional fields on the whole edit. The static cellEditName turns a column into a Chinese label at record time. undo and redo walk these lists on the document. So a step's meaning lives only in a string and in which list happens to be filled.

I want each applied operation kept as a typed part: an Operation enum value with its undo and redo RowRestore, plus the column for EditCell, the rate kind and before and after rate texts for ApplyRate, and before and after head texts for SetHeadField. record then takes one Part. When recording is off it returns early. Otherwise it fills redo from redoOf(undo), except for SetHeadField, which carries its own texts, and appends the part to m_group.parts. finishRecord no longer names anything. The group name stays only for group operations, and a single step is named from the kind of its one part.

Naming moves out of the document, probably into the undo history, so cellEditName goes away. undo and redo also leave the document. In their place I expose restore, restoreHeadText and restoreRateTexts, and the history walks the parts itself. The test should drive edits through UndoHistory, check that each edit is one step, check that undoToolTip reads as expected per case (撤销 修改工程量, 撤销 修改项目信息 and so on), and check that undo and redo give back the model, grids and saved bytes exactly.